The browser page plays the game's music only as Ogg Vorbis, and Safari, along with every iOS browser before iOS 18.4, cannot decode Vorbis. Visitors using those browsers get a silent game. The asset generator already writes the page's own files (its icons and the touch splash) into the page folder, so it should also write the same music as an MP3 there, which every browser can decode. The output must stay deterministic: running the generator twice has to produce identical bytes, page folder included, so the generated files remain reproducible and checkable.

Today `GravaSons` writes the three WAV effects and calls `GravaOgg(ComporMusica(), ...)` inline, so the music is composed only once, deep inside the sound step. `GravaArquivosDaPagina` receives only the `Acervo` and the directory. It writes the manifest icons, the 180 iPhone icon and `splash_toque.png`. No sound reaches the page folder, so the page can only point at the Ogg in the files folder, and a browser without Vorbis plays nothing.

The fix is to produce an MP3 of the same track in the page folder. I want both encodings to come from one rendered `Estereo`. The obvious shortcut is to call `ComporMusica()` a second time inside `GravaArquivosDaPagina`. That wastes a full composition and leaves room for the two files to drift if composition ever depends on state. Instead, `main` composes the music once into a `const Estereo musica` and passes it to both `GravaSons` and `GravaArquivosDaPagina`, whose signatures each gain that parameter. The Ogg call then shrinks to a single line on `musica`. The page function writes `WhatYouWantv2.mp3` through `GravaMp3` and wraps it in `Confere`, like the other sounds, so an encoder failure sets `falhou` and the program exits with 1.

`GravaMp3` lives in the audio code. It drives LAME in joint stereo VBR and writes the LAME tag over the first frame after flushing, which is why it keeps the whole stream in memory. Because `Estereo` is passed by const reference, nothing is copied. The music is now composed even when `argc <= 5`, but that is no extra cost, since `GravaSons` always needed it anyway. The page branch still runs only when a fifth argument is given, so shorter invocations behave as before. I also update the header comment that lists what the program writes, and the comment above `GravaArquivosDaPagina`, so they mention the MP3 and say why it exists. The page itself probably needs to offer the MP3 as a fallback source next to the Ogg. That lives elsewhere and still needs a look.

The main edge case is determinism. The file promises that the same program always writes the same bytes. LAME's tag includes CRC and size fields computed from the stream, not timestamps, so two runs should match. VBR with a fixed quality is deterministic for identical float input. The test will confirm this rather than assume it. If encoding fails, `CodificaMp3` returns false before any file is opened, so no truncated MP3 is left behind.

The existing test `GeradorRepeteOsMesmosBytes` runs the generator twice and compares every output file byte for byte, but it currently passes only three arguments. It has to pass the font sheet and page paths too, and the expected count rises from 17 + 1 + 3 to 17 + 1 + 3 + 1 + 6. That covers the font sheet, the page's four icons, its touch splash and the MP3. This pins down both that the MP3 is written and that it is reproducible.